The new trigger strip (trigger mode, one shot, threshold, hold, source, and a MIDI channel menu) has no readouts or tooltips. The MIDI channel menu is not a host parameter, so the editor cannot name it in the readout line or give it a tooltip. Every trigger control should describe itself like the other controls do.

Today this header's comment on Tooltip gives control ids as 0 to 12 for the parameters, -1 for the lane selector and -2 for the grid. That no longer holds: the trigger parameters follow the old ones, so the parameters are now simply the host parameters' indices. The MIDI channel menu sets the processor's channel directly and has no parameter index, but the editor still needs an id for it. I am giving it a named id, kMidiChannelControl at -3, placed next to the other negative ids. A test can then loop from that constant up to kHostParameterCount and require a non-empty tooltip for every id. A hard-coded -3 at the call sites would hide what the number means.

The menu also needs a readout. MidiChannel takes 0 for any channel, or 1 to 16, and returns "MIDI channel: any" or "MIDI channel: 5". Values outside that range, such as 17, should read "any", to match how the processor treats them. Tests should pin 0, 1, 16 and 17.